The T2017 form's field enum in the header and its name/kind table in the source file are two separate lists that must be kept in the same order by hand. A reorder or an addition in only one of them silently mismatches fields. One definition should drive both.

Today TaxData_T2017New declares its Field enum as a plain list: four named fields, then five numbered ones (F_66843 through F_66905), then F_Count. The formFields() table in the implementation file repeats the same nine entries as strings with FieldKind::Amount. Nothing ties the two lists together, so the enum index and the table row can drift apart. Other forms are moving to the same shape: an X-macro list expanded through BQ_FIELD_ENUMS for the enum and BQ_FIELD_SPECS for the table.

I'll define TAXDATA_T2017NEW_FIELDS with X entries for the named fields and K entries for the numbered ones. A number can't be a bare identifier, so K carries the explicit "Line66843"-style name. The kinds and the order stay the same, and F_Count stays last. The comment has to become a block comment inside the macro. formFields() changes to the spec expansion. A test should check that the table has F_Count rows and that each enum value maps to the same name as before.